Today a file's result comes in several shapes. The batch runner has its own result, which keeps an error message string and a cancelled flag. The --report collector fills report rows field by field from it, with a separate path for refused files and one for files only checked. The GUI batch translates it again into item statuses. When a field is added, each place has to learn it, and the report and the console can disagree about the same file. I want one outcome per file that every consumer reads as is. Separately, a file's headers should not be opened twice when the caller has read them already.

Right now BatchRunner declares a nested Result. It has a Kind of done, failed or skipped, an output path, a message string, a cancelled flag and an optional EngineError. It also carries the loudness, the per-track loudness, an elsewhere flag and three album figures. Listener::fileFinished hands this struct out, and so does the finish callback that runAlbum takes. Downstream, ReportCollector turns it into a ReportEntry, mapping kind and cancelled to a status and copying the output's display name. It has separate refused() and checked() methods that fill the same entry differently. The GUI Batch builds FileItemStatus from result.cancelled and result.message. That makes three places that each interpret a file's outcome their own way.

I'll drop the nested Result and have the runner report a FileOutcome from engine/base/fileoutcome.h, a shared type the other consumers can use too. In the new type, status replaces kind. The error is an EngineError, so a stop is read from the error rather than from a separate bool, and the message comes from that error. Loudness goes through setLoudness. Callers then stop translating. ReportCollector can keep one FileOutcome per input and take a whole outcome in set(), keeping the input it was built with as the row's name. Its batch() then takes the JobSettings directly, so Batch keeps the settings instead of a preformatted string and a target. I could keep Result and convert it at the edges, but that keeps a second vocabulary alive for no gain.

The second need is the header. A File currently carries only its input path and an optional sample rate, so the runner reads the headers itself to get the length, even when the caller already has them. I'll add an optional AudioFileReader::Header to File. The runner reads the header only when that field is empty, so existing callers that leave it unset still work, and the file is opened once when the caller fills it in. That pulls in the reader's header include.

Edge cases to watch: a skipped file that had no message used to show its output name in the report. A failed file with loudness, meaning written but not published, must still carry its figures. A stopped file must come out as stopped, not failed, now that there is no cancelled bool. The formatter tests switch to FileOutcome and should pin these down: failed with reached figures, skipped elsewhere, and a stop. The other overrides of fileFinished, and everything that builds File, probably need a look as well.